The promotion art tool draws everything with supersampled shapes. The new lettering for the promotion font arrives as pixel data: the game fonts' face and outline. The canvas needs a way to lay down a single whole pixel in one exact colour and opacity, without shape coverage blending it at the edges.

The canvas keeps kSub×kSub samples per pixel in m_samples. Every drawing call I have now (polygon, line, erase) works from a shape or an inside test over a bounding box and works out coverage per sample. That is wrong for glyph bitmaps, whose pixels are data. Routing a one-pixel square through polygon would probably work but is roundabout and could miss the border samples. So I am adding setPixel(x, y, colour, opacity). It ignores coordinates outside 0..m_w-1 and 0..m_h-1, then overwrites all kSub×kSub samples of that pixel with colour masked to 0xFFFFFF and the given opacity. It replaces rather than composites, so the last write wins.

The header gets the declaration with a short comment. Its opacity has no default, unlike line and polygon. A test should check that one call turns every sample of the target pixel into the exact value, leaves the neighbouring pixels untouched, and does nothing for negative or out-of-range coordinates.